When disklens is given the first file of a split raw image, it reads only that one file as the disk instead of the whole set. With --verbose it should report the disk as a split raw image and name each further file it reads, so users can see exactly which files stand behind the disk.

Today, when OpenContainer detects a raw file it returns true straight away, so a split image's first segment is treated as a disk on its own. The --verbose Source line also takes its text only from ImageKindText(kind). I plan to send the raw case to a split-set opener. It fills a per-file description ("a split raw image of N segments") and a list of the files read beside the one named. Keeping description as a string on File lets containers and split sets share the same Source call. The naming of segments and their opening probably sit with the split-image helper, and I still need to check how it rejects a later segment.

In DiskMessages I need an AlsoReads method that prints "disklens: HD<n> also reads <path>". It keeps a set of (index, path) pairs so each pair is printed once, even if the same disk is opened more than once. That set needs <utility> for std::pair. Tests should check that each beside-file is printed once per disk, that the segment count appears in the description, and that a plain raw file still opens silently.